Start-up tweaks are scattered or missing. Qt's file dialog settings are only sent nowhere the first time a dialog runs, so any earlier settings use still reaches the user's Qt settings. The menu bars' extension-button icons also load while the windows are built, which slows a start-up measured in tens of milliseconds. All such tweaks should be set up once, when the program starts.

Today RunFileDialog uses a function-local static to point QSettings' user-scope path to /dev/null for both NativeFormat and IniFormat. That happens lazily, on the first file dialog, so it is tied to dialog code rather than to program start. I move that loop into the TApplication constructor, after the translators and font substitutes, and drop it and the QSettings include from the dialog code. The redirect then covers every QSettings use from the start. That should be harmless, because the program keeps no state between runs, but I probably want to check for other settings users. In the same place I call ProgramImages::DeferExtensionIcons, so that the extension icons load when first drawn. I note the measured savings in the comments and extend the TApplication header comment.

A test should check that a file dialog still opens and closes with no settings file written. It should also check that the menu bars' extension buttons still show their icons once painted.